At start-up the program cannot tell which required entries of the "Parametros" section its configuration file lacks or leaves blank: the database folder, extension and file names. Missing ones just come back empty. I want a list of exactly which are missing, so start-up can report them by name instead of failing obscurely.

Today LeerIni reads one key of gsFicheroIni through Leer_Ini, and Leer_Configuracion fills the globals. Per the header comment, a missing file or key just gives empty values. So nothing distinguishes "not configured" from a real value, and the caller has no way to name the culprit. I'll add a small function beside LeerIni that checks the fixed set of start-up keys: UBICA, EXTENBAS, BASDG, BASREEF and BASAX. It returns the ones whose value reads empty. I'll read through LeerIni rather than the filled globals. That way the check reflects the file itself, and it treats an absent key and a blank one alike.

It depends on gsFicheroIni already being set, so callers probably must run Leer_Configuracion first. That order still needs a look at the start-up code. The header needs the declaration and a QStringList include. A test should use an ini with some keys absent and some blank, and check that exactly those names come back in the listed order. A complete file should give an empty list.